When a day folder is opened, the main window shows the video channels, the G-sensor plot, the map and the file list, but nothing gives an overview of the whole day. There is no summary of the trip, no list of the day's events, no speed graph and no drawn route. To find a harsh brake or a similar moment, the user has to scrub through the recordings by hand. The wanted result is a day overview shown beside the video. Clicking an event, a timeline mark or a point in the graph should jump playback there. The speed graph should follow the mph setting and the display language.

Today the main window header declares accessors for the G-sensor plot, the map view and the folder model, and signals for filling the file list and moving maps. Nothing in it knows about the day as a whole. The day-level work belongs in its own component: the trip summary, event detection with its thresholds, the speed graph and the route. It probably analyses in a worker thread. The window then places that component's widgets, passes it the day, play position and settings, and forwards seeks to the channels. In the header I forward-declare the overview class and the event-mark struct, and hold the overview in a unique_ptr. That member comes after the other widgets, so it is destroyed before them and its worker stops before the bars it filled go away.

The window also gains a small public surface. dayEventMarks() lets a timeline draw marks as time-of-day milliseconds with a short label. signalDayEventsChanged fires when a day opens, its analysis finishes, or the thresholds change. playEvent(index) plays from 5 s before an event and ignores an unknown index. seekAndPlay and seekDayTo move every channel of the current page, with and without starting playback. Both share a private moveDayTo(at, play). seekAndPlay must also open the day folder when the page shows nothing, otherwise a click in the overview would do nothing.

In the source file, buildDayOverview runs right after the map view exists and adds the panel and the Speed tab. openDayFolder tells the overview about the folder. The check timer pushes the play position, or an invalid time when it is unknown. The config dialog pushes the mph setting and reloads settings, each new popup map is registered, and a language change renames the tab. Tests should pin down several points: playEvent with an out-of-range index leaves playback alone, seekAndPlay works with no page open, and the events signal fires again after a settings reload.